In the GlyphOutline test LinesSplinesAndClosing, a single-line `if` wraps a gtest EXPECT_EQ macro. This can trigger dangling-else compiler warnings, or style-checker complaints about unbraced conditionals, and that breaks warning-clean builds. The test should build cleanly while checking exactly the same things.

The loop over splPnt checks the point count, that the contour closes, and the second-to-last point. When splPnt is 1, it also checks that Points[3] is the implied mid-point {5, 20}. That last check is written as a bare `if (splPnt == 1) EXPECT_EQ(...)`. Gtest's EXPECT_* macros probably expand to an if/else construct with a streamed message. Putting one under an unbraced `if` is the classic dangling-else pattern that compilers such as GCC and Clang may warn about. Lint rules that require braces flag it too.

The fix is to wrap the body in braces and keep the comment next to the assertion. I am not turning it into a ternary or dropping the condition. The braced form is the idiomatic one and makes the intent obvious. Nothing about the behaviour changes. With splPnt equal to 1, the test still asserts Points[3] == {5, 20}, and the other cases skip that check. Other unbraced macro uses elsewhere probably deserve the same look. The test itself needs no new assertions.